Fixed-base multi-scalar multiplication picks its digit width too conservatively. The switch from 8-bit to 12-bit digits happens only at 384 fixed points, yet at 258 fixed points the wider digits already need about 2% fewer instructions. That matters because range proof verification is about to feed the generator vectors plus G and H into the fixed-base sum, which lands in exactly that range. Bucket combining also keeps a separate path for small bucket counts that no longer pays off now that the inversions are cheap. Verification should take the faster route at these sizes and give the same results.

Right now msm_vartime_fixed uses 12-bit digits (every third table entry, 2048 buckets) only when n_fixed is at least 384, and 8-bit digits (128 buckets) below that. Separately, weighted_bucket_sum returns early when count is at most 128. In that case it runs the plain running-sum loop over all buckets, adding each non-empty bucket's point into a running total and adding that into a grand total. Only above 128 buckets does it use the rows-and-columns split with R + W running sums. The comment there says the rows and columns used to cost more inversions than they saved.

The inversions in the affine rounds are cheaper now, so that reason is gone. From 128 buckets the split beats the running sums, and the 8-bit path's 128 buckets hit exactly the boundary that the early return covered. I am removing the small-count branch outright rather than lowering its threshold, and leaving a short comment on why it went. I still need to check how lg, W and R behave for very small counts, especially count of 1 or 0, since the early return used to catch those.

For the digit threshold, the tradeoff is a third fewer additions into buckets against more combining work. At 258 points the 12-bit digits come out 2% ahead; at 130 points they are 13% behind. 258 is 2N+2 for N = 128, which is what range verification will pass once G and H join the generator tables. That argues for 256 as the cutoff rather than something nearer 384. I will update the explanatory comment above the fixed-base section to state the new boundary and these two data points.

The equivalence test between fixed-table MSM and msm_vartime should check both sides of the new boundary, at 255 and 256 fixed points, in addition to the existing sizes. Its comment about when 12-bit digits start needs the new number too. The edge scalars for both digit widths, such as 128, 129, 2048 and 2049, should then reach both bucket-combining paths at those sizes.